Several limits the mail gateway depends on are fixed in code, and a site cannot tune them from its profile. These are where note files may be read from, the largest note, the largest message it will fetch, how many attachments and recipients it accepts, how many store failures it tolerates, and the folder that rejected mail goes to. The profile should accept `note_directories`, `max_note_size`, `max_message_size`, `max_attachments`, `max_recipients`, `max_store_failures` and `rejected_folder`. Each should have a sensible default. Bad values should be reported at their file and line. Separately, because the profile names the sendmail program the gateway runs, a profile that the group or others can write must be refused.

Today `ParseProfile` reads the inbox, the outgoing spec, the sender address and a timeout. Every fault goes through the line error, so the message begins with the file name and `:line:`. The `ErrorsNameTheFileAndLine` table already pins that prefix for each kind of fault. Nothing in the profile describes limits. The service falls back to its temporary directory for notes and to built-in numbers for everything else. I want the parsed `Profile` to carry `noteDirectories`, `maxNoteSize`, a `limits` block (`maxMessageBytes`, `maxAttachments`, `maxRecipients`, `maxStoreFailures`) and `rejectedFolder`. Callers then read them from one place. `ServiceContext` can take them through `GetProfile`, and message reading can pass `limits` down to the inbox read and to `ReceivedMessage`.

The timeout branch parses its digits inline. Copying that loop five more times would drift. Instead I write one number parser that takes a minimum, a maximum, whether K/M/G suffixes are allowed (powers of 1024), and the message to raise. Overflow needs care. The loop raises as soon as the running value already exceeds the maximum, before it multiplies again. Afterwards it checks `n > max / unit` before forming `n * unit`. That way a twenty-digit value is refused and never wraps. An empty value, or a suffix with no digits, is also refused. The bounds follow from meaning. `max_attachments` may be 0, so no attachments are accepted. `max_recipients` and `max_store_failures` start at 1. `max_message_size` must be at least 1024 bytes.

`note_directories` is a list separated by ':'. I trim each item. I reject an empty item, as in "/a::/b", and anything that neither starts with '/' nor with "~/". Each path goes through the existing `ResolvePath`. The test expects "/var/spool/../notes" to come back as "/var/notes", so that helper probably normalises lexically; I should confirm that. An empty list stays empty and means "use the service's temporary directory". `NoteLimits` in the service context applies that fallback, so the parser itself stays ignorant of it.

`rejected_folder` ends up as a quoted IMAP string and as a Maildir++ folder name, so it must be a single plain level. A leading dot is refused, which covers ".hidden" and "../INBOX". The characters / \ " % * are refused too. Per the test, non-ASCII names such as "Odrzucone ś" are refused as well, so the check must look at high bytes, not only at that character set.

The permission check belongs in `LoadProfile`, not `ParseProfile`. Parsing works on text, and only loading knows the file. Any mode with a bit in 022 set is refused, with a message that says the file may be "written by others". Modes 0600, 0644 and 0400 pass. Other parts need to adjust alongside. The temporary-directory fallback has to move off /tmp to a private directory under the user's home, because it is now the default note directory. The message reader has to honour the attachment and recipient caps.

The tests should pin down three things. First, the defaults: an empty note list, 10M for notes, 50M for messages, 1000 attachments, 1000 recipients, 5 store failures, and "Tralvik-Rejected". Second, a full override, including suffixes, zero attachments and path normalisation. Third, one error row per new fault, each checked for the `:1:` prefix. The file-mode test writes a real profile into a scratch directory and sets each mode with `chmod`, which needs `<sys/stat.h>` in the test. It then expects refusal exactly when `mode & 022` is non-zero, and otherwise a successful load.